The XML data reader tests do not cover two cases. First, the "tricky" test string has no CDATA terminator directly followed by a ">" and no "]]" right before a section's end. Second, the test for characters the writer filters only checks C0 control bytes dropped from a name. It says nothing about invalid UTF-8 bytes, or about tab and DEL, which must survive unchanged. These boundaries should be pinned down so a regression in the writer or reader is caught.

Today BuildEvent's tricky string contains "a]]>b]]]>c", markup and an emoji. That covers a CDATA end inside text and a run of brackets before ">". It does not cover a "]]>" followed by another ">". It also does not cover text ending in "]]", which the writer's closing "]]>" would then sit right against. Splitting at that seam is the easy place to slip. So I am extending the string to "a]]>b]]]>c]]>> 100% <&> 🎉]]" and updating the comment to say what it now exercises. The round-trip test compares every field of every record, so it will check these cases with no other changes.

The control-character test only proves that bytes 0x01 and 0x1F disappear from the name. I am renaming it to CharactersTheWriterFiltersStayOut and giving it a broader scope. The family name gets "ok" followed by 0xFF and a lone 0xD7 lead byte. Each bad byte should come back as U+FFFD, so the expected value is "ok" plus two EF BF BD sequences. The info field gets "tab\tand\x7F". It should round-trip exactly, because tab is legal in XML 1.0 and DEL is not a control the writer must drop. I still need to confirm that the writer really does substitute per byte and keeps 0x7F. If it does not, the expectations point at a writer fix. I am also streaming m_error into the read assertion, so a parse failure says why.